When a PDF's Type 4 (calculator) function is written into PostScript output, Ghostscript and printers can stop the whole job where our raster renderer carries on. Integer operators given reals stop it: writers emit things like "2.0 2 mod", and floor, round and every input produce reals. A zero divisor stops it too. Where the job does not stop, and, or, xor, not and bitshift can still give different values. Printed output should match what we render on screen for the same function, and a regression test should compare the two through Ghostscript.

Today the calculator text goes through safeCalculatorText, which re-tokenises it and keeps only numbers, braces and known operators. Each token is appended verbatim, so idiv, mod, bitshift, and, or, xor, not and div reach the interpreter as the bare PostScript operators. Those operators raise typecheck on reals and an error on a zero divisor, and the error stops the job. Our raster-side evaluator is more lenient. A real that is a whole number within 32 bits counts as its integer. Anything else is taken as 0 and left on the stack. Division by zero gives 0. and, or and xor on operands that are not both whole numbers act logically. So the same function prints differently from how it renders, or does not print at all.

The cause is the token copy, so the fix belongs there. Numbers still pass through unchanged. Operator tokens go through a small mapping, calculatorForm, that returns a PostScript fragment reproducing the raster semantics and leaves every other operator as it is. I could instead sample the function into a table, and the existing emitter probably has a sampled path. But that loses exactness, and the output already carries calculator code. I could also wrap the whole procedure in stopped, but that recovers from the error without producing the right value. Spelling out each operator keeps the output a pure function of its inputs.

A shared "is this a whole 32-bit number" test does most of the work. It accepts integer type directly. For a real it checks that the value lies between -2147483648 and 2147483647 and that it equals its cvi. I splice it in with a tiny textual substitution: a letter W for the test, and P2 for "turn the top two into the two integers the raster side pops". In P2, a failing operand becomes 0 and itself stays on the stack. idiv and mod guard a zero divisor, and also the -2147483648 by -1 case, which overflows. bitshift returns 0 for shift counts of 32 or more in either direction. and, or and xor use integer cvi when both operands are whole. Otherwise they do the logical form, where a non-boolean counts as false and stays on the stack. not handles whole numbers, booleans, and anything else as true. div gives 0.0 on a zero divisor. The substitution is plain text replacement, so W and P2 must not collide with any operator name. The replacement text contains no capital W, and the P2 expansion runs before the W pass.

Edge cases I need to cover are 2.5 mod, a huge real divisor like 3000000000.0, the minimum integer divided by -1, negative and oversized shifts, a non-whole shift input, mixed boolean and integer and, and 6.5 and. Booleans left as the result print as true or false from gs. The raster side reports them as 0, so the test maps those words to 0.

The test builds each function with PostScriptFunction::fromText and a wide domain and range. It emits the procedure through emitFunction and records transform's output for each input. It then runs one Ghostscript job that pushes each input, execs the procedure, prints with = and clears the stack. The clear matters because failed integer operators deliberately leave operands behind. The test asserts the line count, then compares values with EXPECT_DOUBLE_EQ. It skips when Ghostscript is missing, but only after building the expectations, so construction is still exercised.

I still need a look at whether other emitters of calculator text bypass safeCalculatorText. I also need to check that the longer procedures stay within any line-length or DSC limits the existing checker enforces.